The handshake-latency benchmark sets up its console three times, once for each device: the virtual board, RFC 2217 on loopback, and, on Linux, a pty. Each copy builds the port map, names Comm1, makes a scratch log directory, opens the real window, closes splashes, drops the pause loop and opens the port. The copies can drift apart quietly, and then the three rows in the table would no longer measure the same thing. I want that setup in one place. The benchmark's output and what each block measures should stay exactly as they are.

In benchHandshake, each device block declares a PortMap over commandline::makeDevice and calls setName(1, …) with that block's device string. It then makes a QTemporaryDir and constructs frmKestrel on the port map with a log path inside the scratch directory. After that it calls closeSplashes(), sets the events' pause iterations to 0 and opens comInterface. Only the device string differs between blocks: "virtual", board.url() or board.path(). After setup, the virtual and pty blocks still use the port map, through virtualBoards(ports) and ports.device(1). The RFC 2217 block does not.

A plain function can't return the setup, because the window, the port map and the scratch directory all have to live together for the whole block. So I'll write a small struct that owns all three. Its constructor takes the device string and does the seven steps in the same order, except that the scratch directory is now made before the port map. The window has to be built after setName but inside the constructor body, so it goes in a std::unique_ptr rather than being a direct member. Each block then binds a frmKestrel reference to *on.window, and a PortMap reference only where the block uses ports. That keeps the measuring loops untouched.

Lifetimes need care. I'll declare scratch first, then ports, then window. Members are destroyed in reverse order, so the window goes first, then the port map, then the directory that holds its log file. In the old code the window also went first. The NetBoard and PtyBoard are declared before the console object in their blocks, so they still outlive the window and its open port. The port map's constructor argument stays &commandline::makeDevice, so devices are created the same way as before.

No other code needs to change. This is a restructuring of a benchmark, so there is nothing new to assert. The check is that the handshake section still prints its header and one row per device with the same sampling loops. The pty row should still appear only under Q_OS_LINUX, and teardown should not complain about a log file whose directory has already been deleted.